The splash window is laid out for the standard 96 dpi screen and nothing else. Its size and control positions come from twips converted at a fixed resolution, and its fonts are built without regard to the display's scaling. On a scaled display the text and the layout do not scale together. The splash should scale with the display: its client size, controls, banners and fonts should follow the monitor's dpi. Its layout, fonts, caption and display time should come from the same shared window description the About dialog uses, so the two cannot drift apart.

Right now frmSplash keeps its own copy of everything about how it looks. It owns kDisplayTimeMs, which is 2000. The credit strings are static members, kAuthorCredit and kThanksCredit. It builds its fonts from hard-coded faces and point sizes: Arial at 12 bold for the version and Arial at 8.25 for the credits. In the implementation, sizes come from TwipsToPixels with fixed numbers for the client and Frame1. The banners are drawn at their native 400 by 55 pixels. None of this looks at the monitor's dpi, so on a scaled display the window is laid out as if it were at 96 dpi.

I want the splash to read its caption, client rectangle, control places and fonts from ui::SplashDescription(), and to convert them with ui::ToPixels at the window's dpi. I'll store that dpi in a dpi_ member, defaulting to ui::kStandardDpi, and expose it through dpi() so tests can check the scaling. The dpi is needed before the window exists, because the fonts and the outer rectangle have to be made first. So the constructor calls WindowDpi(nullptr), which falls back to the display's LOGPIXELSY. That value can differ from the per-monitor dpi once the window is shown. Handling WM_DPICHANGED would be a separate step. The default display time moves to ui::kSplashDisplayMilliseconds, so the constructor default now refers to it. Tests still pass a shorter value. The class comment changes from "two seconds" to say the splash leaves when its display time is up.

The font accessors and the credit constants leave the header, since the description is now the source of those values. Tests should read fonts through WM_GETFONT instead, which TextExtent now does when given a null font, and the strings should come from the description. The About dialog gets the same treatment. In tests I would check two things. First, that the client size equals ToPixels of the description at dpi(). Second, that each credit still fits its label in that label's own font.